Several dialogs and views in the UI layer each carry their own private helper for turning a std::string into a QString. Some of these copies decode the text as Latin-1 and others as UTF-8. Nothing in any of these files records which choice is intended, and every new dialog tends to copy one of them. The grid highlight and white colours are also redefined in several files. I want a single shared place for the string conversions, with the encoding named explicitly, and one shared set of grid colours. Every dialog should keep exactly the behaviour it has today.

In this conversion dialog, an anonymous-namespace function `q` wraps QString::fromLatin1, passing an explicit size. Every piece of model text goes through it: the file and version labels for each side, the six per-side values (which show "--" when the side is absent), the heading, the parameter plus case-text message, the entry line edit, and the text the Set Default button puts back into the entry. The custom-list and compare dialogs have the same Latin-1 `q`. The converter-test dialog and the Tervik view define `q` with QString::fromStdString instead, which decodes UTF-8. So the single name `q` means two different encodings depending on which file you are reading.

I don't want to merge these into one function. Changing the Latin-1 dialogs to UTF-8 would garble any high-byte characters in the parameter files they display. Changing the other two to Latin-1 would break whatever UTF-8 they actually receive. The honest fix is a shared UiText header with two explicitly named helpers, latin1Text and utf8Text. Each caller then picks the one matching its current `q`: latin1Text here and in the custom-list and compare dialogs, utf8Text in the converter-test dialog and the Tervik view. Nothing should change at runtime. While touching the grid dialogs, I'll move kHighlight (RGB(255, 255, 128)) and kWhite out into a shared GridColours header, so the custom-list and compare dialogs and the Tervik view stop redefining them. This dialog draws no grid colours and only needs UiText.

latin1Text has to keep the length-based conversion that the old `q` used. That way an embedded NUL or an unterminated buffer is handled exactly as before. One call needs care: the message label concatenates question.parameter and question.caseText before converting, and that order should stay as it is. The lambda on the Set Default button captures `this` and reads question_.defaultEntry, so it only needs its helper renamed. Any other file in the project that still defines its own `q` should probably get the same treatment, and that still needs a look.

A test should give the conversion dialog a ConversionQuestion containing a byte above 0x7F, such as 0xE9, in the heading and the entry. It should check that the "heading" label and the "entry" line edit show the matching Latin-1 character. It should also check that clicking Set Default puts defaultEntry into the entry, and that a side with present false shows "--" in each of its six value labels. A direct unit test of latin1Text and utf8Text against the same input would confirm that the two decodings really differ.